Under Wine, on Linux or a Steam Deck, the game-not-found box says only that the game is missing. It gives no hint of which Steam folders were searched, which listed libraries could not be read, or how to point the patch at the game. Players are left stuck. The box should tell them all three.

Today the not-found path in prepare_game shows one of two fixed templates, filled with the game name: the installer's box without a caption, the remover's with one. Under Wine the Steam search only knows the Windows view. So when a Linux Steam client holds the game in a library Wine cannot see, the player learns nothing useful. I'm declaring linux_not_found_note in this header, beside problem_error and problem_advice. It takes the roots tried, the unreadable libraries, the Steam id, the registry key and the speaking program, because the advice names either patch_installer.exe or patch_remove.exe.

The note is only appended when a Linux search actually ran. Native Windows boxes keep their existing text and captions. The edge cases are an empty roots list, which should say no Steam folder was found, and an empty unreadable list, which should add nothing. The header needs the vector include. Tests under Wine should pin the template followed by the paragraph opening and the protontricks-launch hint.